Reading CSV exports from R and from spreadsheets goes wrong in several ways. Semicolon-separated files, including those with a decimal comma, cannot be read. A header with an empty first name, as write.csv writes, leaves the row names unreachable. A row with an empty or "NA" group can only be refused, when users want to drop such rows (--missing-group skip) or gather them (--missing-group own-group). Other columns cannot be carried into the output with --keep. Labels that are not UTF-8 get through. And a row with a stray unquoted delimiter is blamed on whatever its shifted cells hold.

Today `TakeField` acts on each cell as the parser hands it over. A cell past the header's width is refused at once. Count and size cells go straight to `ReadNumber`, the group goes through `UnitOf`, and the id is appended to `table->Ids`. `EndRecord` only catches rows with too few fields, with its "no value" message. So when a value holds an unquoted comma, every later cell shifts one column right. If the count column lies after that comma, its cell holds text from the column before, and the user is told the count is not a number. The real fault, a row one field too wide, is never named.

The cause is that the field count is only known when the row ends, while the judgement happens earlier. So I will keep the cells until `EndRecord` and judge them there. I considered a vector of strings per row, but one `row_text` buffer, cleared on the row's first field, with `cell_begin`/`cell_end` offsets per header column, avoids an allocation per cell. Only columns that have a role are copied; the rest are dropped in `TakeField`. `EndRecord` then first checks `field != header.size()` in both directions, with one message giving the line and both counts. Too many fields adds the quoting hint, and too few says every column needs a value, if only an empty one. Only then does it read the cells, in header order, so that the first fault is the one reported.

Keeping the row whole also makes the other needs possible. The group cell is tested with `IsMissingGroupText` before any number is read. `kRefuse` names the line and points to both `--missing-group` choices. `kSkip` counts the row in `table->SkippedRows` and returns, so a skipped row's count and size are never checked. `kOwnGroup` goes on, and its unit is `UnitOf` of an empty string, so those rows share the label "". Ids and kept cells are appended only once the record is accepted, so a skipped row never leaves an id behind. `Code` now comes from `data_rows`, counted from the top of `EndRecord`. Skipped rows therefore still use up their numbers, and a record keeps the row number the user sees. Group, id and kept cells go through a UTF-8 check that names the first bad byte, since later readers take labels as UTF-8.

The delimiter becomes a member chosen from `columns.Delimiter`, else a tab for TSV, else a comma, and `csv_set_delim` always gets it. `DelimiterName` replaces the two tab-or-comma choices in the messages. `ReadCountCell` gets a flag for the semicolon case, probably to take ",0" as a whole number. Where a zero `Delimiter` turns into a semicolon from the header line still needs a look in the caller. `EndHeader` now runs `NameUnnamedColumns` before `FindHeaderColumns`, sizes the offset vectors, and fills `KeptNames`. `Reserve` also reserves the kept columns.

Outside this file, `ColumnChoice` gains `Keep`, `KeepAll`, `Missing` and `Delimiter`. `InputTable` gains `KeptNames`, `Kept` and `SkippedRows`. `FindHeaderColumns` must record the group index and handle `kKeepRole`. The fuzz target's checks and its table comparison must cover the new fields.

Tests should pin down these cases:
- rows one field too wide and one too short, both with a count cell holding text, so the message names the width and not the number
- each missing-group mode, with `Code` rising past skipped rows
- "field 1" reaching an R row-name column
- a semicolon file with ",0" counts
- a non-UTF-8 id
- kept columns lining up with their records